While a link is paused, the firmware updater stops showing status tips and stops processing incoming network data. A dropped connection during the pause is also never reported to the view. Status, data handling and link-lost reporting should work whether or not the link is paused.

Three places check g_bLinkPaused and quietly bail out. ShowTip returns before touching g_pUpdateStatus, so the status sink gets no text. CFirmware::Fail still clears g_bLinkRunning or g_netLinkOpen but skips posting WM_LINK_LOST, on the assumption that a cancel dialog will report it. NetReadPart returns true right after a successful read without passing r.count to m_ktvCommand.OnNetworkData or checking HeadRefused. The result is that a real failure, or data that arrives while paused, gets swallowed. I'm removing the pause checks so all three paths always behave the same way. Fail now posts WM_LINK_LOST whenever m_pView is set.

That leaves the cancel dialog as the open question. If it still reports the loss on its own, the user may see two notices, so I need to check whether that dialog or the code that sets g_bLinkPaused still needs the flag. Tests should cover three things while paused. A tip text should reach the status sink. A read should reach OnNetworkData. A failure should post WM_LINK_LOST to the view.